The kill-test hook that ends the process with SIGKILL after the Nth step is copied, almost word for word, into the settings store and into Tarvo's rename journal. Each copy reads its own environment variable. I want one shared hook so both behave the same and later kill tests can reuse it.

Right now writeStepDone in the store reads NOORVALE_TEST_STORE_STOP_AFTER once through a static lambda, parsing it with strtol. It keeps a static step counter and raises SIGKILL when the counter reaches that value. Tarvo's stepDone does the same with NOORVALE_TEST_STOP_AFTER_RENAME. The two copies can drift apart, and the next kill test would probably add a third. I am moving the logic into a small class next to the instance-lock code in Process, because that is process-level plumbing both sides already link against. Each hook keeps a function-local static instance, so the variable is still read once on the first pass and the count is still per call site.

The semantics have to stay the same. An unset, zero or negative value means the hook never fires. The kill happens exactly on the Nth pass and does not repeat. Passing the point when the variable is unset should cost nothing beyond one comparison. Both files need the Process.h include, and the implementation needs <csignal>. The existing kill tests should still pass unchanged, which pins down that the step numbering is the same.